The recording end-to-end tests check that a flash and a tone land together after a resume, but nothing checks that the sound keeps the clock the pictures are stamped on over a longer stretch. A track that runs slightly slow or fast, or drops or adds samples, would pass unnoticed. I want a test that plays a sound with beeps a fixed distance apart into the speaker while recording, then checks that the beeps keep that spacing in the file, both in the typical interval and over the whole run. It should tolerate a single stall of the sound server on a busy machine.

The e2e suite records with probex and measures sound through the shared marker tools. Today Loudness decodes at 44100 Hz in fixed 5 ms windows, and FirstLoud only finds the first loud window. A beep's start is therefore known only to within 5 ms. At 44100 Hz a 5 ms window is not a whole number of samples (220.5), so window starts drift against the file's time. That is too coarse to catch a track running slightly off rate. The benchmark has its own private FlashStarts and ToneStarts helpers. With the shared tools now decoding at 48000 Hz and taking a window length, those helpers move into the shared tools so the benchmark and this test find onsets the same way.

For the test I generate a stereo 48 kHz WAV with ffmpeg's aevalsrc. It holds a 1 kHz beep of 0.2 s every 4 s, starting after 1 s, six beeps in total. I start probex at 320x180 and 30 fps with the system sound, wait for "started at ", and play the file with paplay into capvane_speaker. Then I quit with 'q' and check both exit statuses. I measure loudness in one-sample windows (1/48000 s) and take loud starts above kToneDb, with a minimum gap of 1 s. That gap keeps a beep's own quieter samples inside its 0.2 s, such as sine zero crossings, from counting as new beeps. Each onset is then known to within a sample or two.

For the checks, the median interval must be 4 s within 0.3 ms. That reveals slow or fast clocks, since rate error shows in every interval. Using the median rather than each interval lets one server stall shift a single interval without failing the test. I also check that the span from first to last beep is 20 s within 30 ms, the capture's slack. I need std::sort, so the file includes algorithm. I also assert exactly six starts, so a missing or split beep fails clearly instead of skewing the intervals.